Layouts that declare a timer component currently get no working timer: nothing ticks, so OnTimer handlers set up in a layout never run. The timer should behave like the familiar VCL one. It fires at its interval while enabled, but only once its layout has finished loading. Setting an interval restarts the count, and a zero interval or disabling it stops it. Its handler should receive the timer itself as the sender.

A timer read from a layout gets its properties assigned one by one by the layout reader, between BeginLoading and Loaded. It must not start counting while Interval and Enabled are arriving half-set. It should arm only after Loaded, counting from that moment. So the arming decision has to check three things: enabled, a nonzero interval, and not loading. It gets re-evaluated whenever any of them changes. Setting the interval again, even to the same value, re-arms from now. VCL skips an unchanged interval, so this goes beyond VCL, and pinning it prevents a silent "unchanged, skip" optimisation.

For testability I want the timer to take its scheduler from a settable hook, captured at construction, rather than a real OS timer. A virtual clock can then drive it deterministically, and the test can reset the hook right after constructing. The test should pin these points. Nothing fires while loading even after time passes. Firing starts at Loaded plus the interval and repeats at each interval. A new interval counts from now. Disabling stops it. A zero interval stays silent even when enabled. The sender passed to OnTimer is the timer.